Each widget-dialog page test fixture sets up the same things by hand: showing the page, scripting the user's answers, and validating then storing into a fresh widget. The font page fixture also retypes the size field itself. This duplication should go, so that each page test only states what is specific to that page.

Today FontPage inherits PageTestBase and ::testing::Test. Its constructor shows and activates the page, and it declares the ScriptedUserMessages, ScopedUserMessages and idlgCFont members itself. Its stored() expects Validate to pass, stores into a local CUMLEntity and copies out the FONTITEM. The format and range fixtures repeat this almost word for word, so the shared pieces belong in a template fixture on the page type. That fixture shows the page, owns the scripted messages and the page, and has a helper that returns the stored widget. The helper returns a unique_ptr to a const CUMLEntity rather than a copy. I don't know whether CUMLEntity copies cheaply or cleanly, and this way callers can read several items from one widget.

FontPage then shrinks to a one-line stored() that dereferences GetFontItem on the returned widget. Member order still matters: the messages scope has to exist before the page. type_size keeps its behaviour of selecting all, deleting, then typing, but moves to a shared retype helper that probably needs checking in the support header. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.